The app's windows show a generic icon in docks and task switchers, and on Wayland they cannot be matched to the installed desktop entry. A run where the machine fails still exits with success, so scripts and unattended runs cannot detect the failure. Both need fixing.

At launch AppDelegate reads settings, writes the report, unpacks or starts the machine and arms the quit timer. It never sets a window icon or a desktop file name. So the desktop has nothing to pair the windows with the installed entry, which matters on Wayland, where the compositor relies on that name. I want one constant for the entry name shared with the icon name. The icon should come from Look::appIcon() as a drawing, so every size the desktop asks for stays sharp rather than being scaled from one bitmap. I'll set both first thing in applicationDidFinishLaunching.

For the exit status I'll add exitStatus(). It returns 1 when a controller exists and its state is VMState::failed, and 0 otherwise, including when no controller was ever made. The caller, probably main, still needs a look so it returns this value once the loop ends. A test should pin down that failed gives 1 and that every other state, and no controller, gives 0.